An opaque TFxLabel with rounded frames leaves its corners unpainted. Whatever was behind the label shows through, or stale pixels remain there. An opaque label should fill its whole client rectangle with its Color, while its frames and caption still draw correctly on top.

Today Paint first calls DrawFrames on the client rect and keeps the returned inner rect. Only after that, when the label is not Transparent, does it fill that inner rect with Color. With a square frame this is fine. With rounded frames, though, the corner pixels outside the curve lie outside the inner rect and are never painted by the frame either. So an opaque label leaves those corners showing whatever happened to be underneath, which is wrong for a control that claims to own its area.

The fix is to fill the entire client rect with Color first and then draw the frames over it, so the frame strokes stay visible and the corners get the background colour. I no longer need the inner rect from DrawFrames here; caption drawing should probably compute its own bounds, and that is worth confirming. Transparent labels keep the same flow, just without the fill. A test should check that an opaque label with a rounded frame paints its corner pixels in Color, and that the frame lines still appear on top.